When the UI thread sends a request and then reads the connection for its reply, every message that arrives ahead of that reply gets queued for the dispatcher. A burst, such as a login's states, can fill the queue. The queue then refuses messages, and the client has to read everything from the server again. On the UI thread's own request, those messages should be applied as they arrive, with no windows opening in the middle of the request.

Today DeliverNotification logs the frame, copies the message header and always calls QueueServerMessage, whatever thread reads the transport. DeliverFrame has no idea which request the reader waits for. When the UI thread reads in ReceiveUntilDone, each message ahead of its reply is copied into the queue, and the queue is only drained once the reply is handled. A large burst outgrows the queue limit. That leads to refusals, OnMessageRefused, and a resync. The fix is to let the reader say which request it waits for. ReceiveAvailable takes the sequence as readFor in place of the waitFirst flag, and DeliverFrame passes applyNow when readFor is non-zero and slots_.IsWaiting(readFor) still holds. After the reply has been taken, later frames queue as before. DeliverNotification then tries ApplyDuringRequest and falls back to queueing when that returns false: off the UI thread, or when the dispatch lock is not free at once.

ApplyDuringRequest applies what is already queued before the message, so order is kept. Window effects are held in the dispatcher's heldEffects and run first on the next dispatch pass, so no window opens mid-request. I keep both new parameters defaulted so datagram callers stay unchanged. One test fills the queue, then has another client add an NE, then makes a UI query. It should find the NE applied, the queue empty, and no refusals or resyncs. The existing refusal test has to run its query on another thread so that the queue still refuses.